The update dialog does not follow a change of the application font, palette or language made while it is open: its small "checking" layout is computed once by the code that starts the check, from the font in effect at that moment. Afterwards it keeps stale sizes and positions. The dialog should always look as a fresh opening with the current settings would, and switching the settings back should restore it exactly.

Right now CheckUpdate does the update dialog's layout work itself. It hides STProgramIsUpdate, HTMLViewer1, PBOk, PBYes, PBNo, PBAbort and ProgBarURL. It moves the label to scaled(14), puts PBOk under it, and calls SetHeight using KitScale::scaled. Because these numbers are taken once, when the check starts, a font change made while the dialog is open leaves the label and button where the old font put them. The dialog's own constructor has the same weakness: it sets fixed scaled geometries and calls applySize.

I want the dialog to own its layout. It is becoming a FittedDialog that places its controls for the current font (placeForFont). It gets a LayOutForCheck method that hides every control and sets the small layout, and it remembers that this layout is active (m_laidOutForCheck) so it can redo it after a font change. Hiding the dialog clears that flag. CheckUpdate then only sets the state fields, calls LayOutForCheck, moves the dialog to y 50 and keeps it on screen. It no longer needs KitScale. A test should change the font, palette and language while the dialog is open. It should check that the result matches a fresh opening (same size within a pixel, texts whole, no overlap) and that changing back restores the same picture pixel for pixel.